lomi-report always reads every ticket file straight from the folder. It cannot reuse the record cache, and there is no way to force a fresh read. The --all-patterns ranking can only be ordered by 回収率 (recovery rate). Users want the cache used by default, switches to skip it or rebuild it, and a way to rank by 期待回収率 (expected recovery) instead.

ReportOptions now holds output switches (json, csv, showSettings, encoding), ranking settings (split date, bet, minRaces) and breakdown switches (by, series). Nothing in it says how files are read or how the ranking is ordered. The ranking always goes through SortByRecovery. I want two plain bools for the cache: one for --no-cache and one for --rebuild-cache. The parser fills them with add_flag and rejects the two together through excludes, so one enum would not be needed. The report command then builds the record cache options unless noCache is set. It passes rebuildCache through and prints any note about a failed cache write after the run's own output.

For ordering I add sortByExpected, defaulting to false. The parser maps "--sort recovery|expected" onto it, so recovery stays the default. The ranking command then has to sort by expected recovery when it is set. Tests should check that both cache flags together are a usage error, that an unknown --sort value is rejected, and that the default order is unchanged.